When connecting over a serial link before any port button has been pressed, the log reports "COM0", a port that does not exist, while COM1 is what actually opens. Also, on a fast serial or Ethernet unit, the progress bars showing a finished identification get wiped right after connecting. The log should name the real port, and the bars should stay as the connection left them.

Right now ButIniciarClick logs the port by reading config::kPort from the program ini with a fallback of "0". Until the user presses a port button, the ini holds no port, so the log says port 0, even though the link opens COM1. I'll make the fallback the port the link will actually use, sub_.links.comPort() turned into text, rather than hard-coding "1". That way the log follows whatever default the links object holds. When the ini does name a port, the output stays as it is.

The second issue is the switch. Every branch breaks out to s_.progress.reset(). For USB that is fine, because connectUsbUnit runs inline. For serial and Ethernet, though, the work goes on in their own threads, which probably update the bars. Resetting after the call returns races with them and can clear a finished identification. The bars are already at 0 from the top of the click, so those two cases should return instead of breaking. That also removes the duplicated break. A test should check that, in serial mode with no port in the ini, the log line names the links' port and not 0. It should also check that the serial and Ethernet paths no longer reset progress while USB still does.